Today the program can only open the Access-style database file that sits next to it in its directory. Shops that want several workstations sharing one database have no way to point the program at a PostgreSQL server. We want an optional settings file, Korvela.ini, in the program's directory. When its [Database] section has a Server entry holding a libpq connection string, the program should open that server instead of the local file. Without the file, or without a server named in it, behaviour stays as it is. An unreadable settings file, or a server value that libpq cannot parse or that contains a password, should fail with a clear error naming the file.

Right now korvelaConnectionString always builds a Jet provider string whose Data Source is the application directory followed by kDatabaseFileName. The only special case is a ";" in the directory: the path gets wrapped in double quotes so the value does not end early. TConnection::setConnected either closes the engine or goes down the file path. That path has special handling for an old Access file, which it explains how to convert rather than simply refusing. Nothing in this flow can name a server, so a networked database can't be used even though a server backend exists for the engine to open.

I'll keep the connection string as the single thing that says which engine to use. Putting a different Provider value in it, kServerProvider ("PostgreSQL"), keeps TConnection's interface the same. setConnected reads Provider through cursor::Connection::valueOf. On a case-insensitive match it opens a pgengine::ServerBackend with the Server value and returns. Otherwise it falls through to the existing file logic. Another option was to have callers choose the backend themselves. That would spread the decision around, though, and the header already presents the string as the description of what to open.

Building the string gets split in two. fileConnectionString(path) keeps today's quoting behaviour. serverConnectionString wraps a libpq string. A libpq string naturally holds spaces and '=' and may hold quotes, so I need a quotedValue helper. It leaves a value alone unless the value contains ';', '"' or '\'' or has leading or trailing whitespace. In those cases it doubles any embedded double quotes and wraps the whole value in double quotes. I still need to check that cursor::Connection::valueOf reads doubled quotes back as one quote. If it doesn't, round-tripping a value that contains quotes will break. korvelaConnectionString then looks for the settings file and falls back to the file string when no server is named.

Reading the settings is deliberately small. It splits on '\n' after decoding UTF-8. It skips blank lines and lines starting with ';' or '#', and it tracks [section] headers. It takes Server from Database, matching both names case-insensitively, and the last occurrence wins. Surrounding double quotes on the value are stripped. A missing file means there is no server, and so does an empty value. A file that exists but won't open throws EOleException with the path and the error string. I first check QFileInfo::isFile, so a directory named like the settings file counts as absent rather than as an error. The value goes to pgengine::connectionStringProblem, and any problem it reports is thrown with the path in front. According to the header, that check covers strings libpq can't parse and strings that carry a password. I'll rely on that rather than duplicate it here.

Other edge cases: a Server key outside [Database] is ignored, and a key=value line before any header is ignored too. Lines ending in "\r\n" are handled because trim removes the "\r". The header also needs the new constants and declarations, and its comments need updating to describe the settings file format and the errors.

Tests should pin down the following. No settings file gives exactly the old Jet string. A [Database] Server entry gives a PostgreSQL provider string whose Server value reads back unchanged through valueOf, including values with quotes and semicolons. Comments, other sections and differently cased names are handled as described. A password in the value throws and names the file. An unreadable file throws. setConnected picks the server backend when the provider matches, and the Access-file message still appears for file strings.